The instance lock file is left with whatever permissions the umask gives, while the notes and the store folder are now kept to their owner. The lock file should be private too, once we hold it. Separately, a failed lock-path lookup in the constructor has to report its error reliably.

The `InstanceLock` constructor picks its path in the member initializer. When the given path is empty, it calls `ControlLockPath(&m_error)` there. That call writes into `m_error` while the member list is still being built. If `m_error` is declared after `m_path`, which I still need to confirm in the header, that write happens before `m_error` is constructed. So I take `m_path` from the argument as given and do the lookup at the start of the body, where every member exists. The existing early return on an empty path stays, so a failed lookup leaves no lock and keeps its message.

For permissions, I call `RestrictToOwner(m_path)` in `tryLock` right after `QLockFile::tryLock` succeeds, next to `m_error.clear()`. I don't do it on failure, because then the file belongs to whichever instance holds it. The branch that returns true without calling `m_lock->tryLock` presumably means we already hold the lock, so the file was restricted when we first took it. Tests should check that after a successful `tryLock` the lock file has no group or other permission bits. They should also check that a failing path lookup leaves `error()` set and `tryLock` false.